Backing up media should copy the library's own files from the storage folder, and only those. Today the backup opens each file by its path, so a symbolic link in the storage folder, or in one of its subfolders, is followed, and whatever it points to is copied into the backup as if it belonged to the library. Such a link, or a link anywhere along the file's path below the storage folder, should be refused and reported as a failed copy instead. A file that has gone missing should still be skipped quietly, as it is now.

Today `CopyFile` goes through `CopyInto`. It runs `::stat` on the source path, which follows links, treats ENOENT as nothing to do, refuses directories with EISDIR, skips a copy onto itself via `SameFile`, and honours `Replace::kNever`. It then opens the path with `::open(O_RDONLY | O_CLOEXEC)`, which also follows links, and streams the descriptor into an `AtomicFile` beside `dst`. Every step is name-based, so nothing stops a link at the last component, or at any folder between the storage root and the file, from redirecting the copy. `BackupMedias` hands it `p` straight through, which is why the backup takes whatever a link points at.

Checking the path with `lstat` before opening it would not be enough. It only looks at the last component, so a linked subfolder still gets through, and the name can change between the check and the open. The decision has to be made when the file is opened. `OpenFileBelow` from beneath.h already opens a file below a folder through no link and refuses with ELOOP or ENOTDIR. So I split `CopyInto` at the point where it holds an open descriptor. The new `CopyOpened` takes the `Fd`, its `struct stat` and a display name, and keeps the directory refusal, the same-file check, the `kNever` existence check, `MakeDir(DirName(dst))` and the atomic placement as they are. `CopyInto` keeps its name-based front half. `CopyFileBelow(folder, rel, dst)` opens through `OpenFileBelow`, `fstat`s the descriptor, and calls `CopyOpened` with `Replace::kAlways`. Errors name the source as `JoinPath(folder, rel)`.

Edge cases matter here. A missing file must stay no error, to match `CopyFile`, so I map a failed open whose `error_number()` is ENOENT to an ok `Status`. Refusals such as ELOOP and ENOTDIR still come back as errors. The stat that `CopyOpened` relies on should describe the file actually opened, so both paths `fstat` the descriptor. In `CopyInto` that means the directory check runs before the open, because opening a directory read-only can succeed. The check also stays inside `CopyOpened` as a second guard after the `fstat`. `SameFile` still compares against `dst` by name, and that is fine for the destination.

Outside this file, the header declares `CopyFileBelow` with a comment stating the refusal and the missing-file rule. `BackupMedias` calls it with `setting.StorageDir` and `source_key(p)`. I still need to confirm that `source_key` yields a path relative to the storage folder, and that `to_copy` only holds files under it. Otherwise `OpenFileBelow` would reject legitimate entries. Import takes the opposite stance, and links in the chosen folder are brought in, but that belongs to the `LibraryFiles` call, not to this copy.

Tests should pin down several cases: a regular file below the folder is copied byte for byte; a link at the file itself is refused and nothing lands at `dst`; a link standing in for an intermediate folder is refused the same way; a missing `rel` returns ok and creates nothing; a directory named by `rel` gives EISDIR. `CopyFile` should still follow links and still treat a missing source as no error, since its behaviour is meant to stay the same.